The report masters' filter panel needs fixing. A long door name in the door drop-down widens the whole master, and the names can be cut off. Tab does not move through the filter controls group by group in reading order. The "in" direction caption is fixed in the code rather than taken from the interface texts like every other caption. The groups also have more padding than they need. The master should keep its width whatever the door names are, and the open list should show each name in full. Keyboard users should be able to tab through every filter control in order.

Today `FilterLists` creates `btnIn` with a literal "Вход". A comment beside it says no interface text names the "in" direction, so the designed caption stays. Every other caption in the panel, including `btnOut` via `tx::vp18`, comes from `text()`. I now use `tx::vp39` for it, which I expect to be the interface text for "in". The existing test that checks `btnIn->text()` against "Вход" should keep passing, and that confirms the key is the right one.

The width problem comes from `setDoorItems`. It fills `edtDoor` with whatever names the database holds, and a combo box by default sizes itself to its contents. One long door name therefore pushes the door group wider, and the master widens with it. I set the size-adjust policy to minimum contents length with a minimum of 10 characters, so the closed combo no longer follows its items. That alone would make the popup as narrow as the combo and clip long names. So I measure every item with the popup view's font metrics and set the view's minimum width to the widest one plus a margin for the frame and scrollbar. I do this in `setDoorItems` and not in the constructor, because the widest name is only known once the items arrive, and the method may run again with a new list. With an empty list, `widest` stays 0 and the view simply gets the small fixed margin, which is harmless.

For tab order I could call `setTabOrder` inside `FilterLists` itself. But the master has a period row before the panel and View, Save and Exit after it, and the chain has to run through all of them. So the panel gives out an ordered list of its focusable controls, and the master joins that list with its own widgets into one chain. Within each group the order is the choice controls (the door combo and In/Out, or the from/to fields), then Add and Add All, the list, and the split checkbox. The groups run door, weekday, day, time. The list must name only widgets that actually exist. In the door variant I still need to check that every listed widget is created whichever way `doors` is set. A missing or hidden entry would break the chain or skip a step.

The tighter spacing is cosmetic but deliberate. Group contents margins go from 4 to 2, and the row holding the groups gets an explicit spacing of 3. Without that, the row falls back to the style default. This matches the master tightening its own margins and checkbox spacing, so the filter groups do not look padded next to the rest.

The tests should pin down several things. The door popup view must be at least as wide as the longest door name, while the master's width does not change when a very long name is loaded. Tab order must follow the intended sequence from the first period control through the panel to the buttons. The "in" radio must still read "Вход". A test that walks every focusable control and presses F1 and Esc on each would not catch a panel control left out of the chain, since it sets the focus on each control directly.